Rewriting `\ast` to a plain `*` changes the meaning when the command just before it has a star slot. In `\mqty\ast`, for example, the `*` gets read back as `\mqty`'s star. The rule needs to check this before rewriting, as the delimiter rule already does. There is also a related bug. A star slot that was left unwritten counts as filled, because it still holds a false boolean, so nothing after it is treated as open. Output has to read back the same as the input.

Today `takes_token` finds the last filled slot by stepping back while `args[first_open - 1]` is empty. A star slot, though, always holds a `Boolean` argument, false when no star was written. So an unwritten star looks filled, and the scan stops before it. A `*` written right after such a command then looks harmless, even though the command would take it as its star. I'm adding a small `is_open` helper. It counts a slot as open when it is absent, or when its value is a `Boolean` set to false. Any other argument still counts as filled.

The second need is a place for rules to ask the question "would this token be taken by what comes before?". The delimiter code has a private `written_before`. It climbs through `ScriptBase` links so that a script base stands for its scripted node. It requires a group-child slot, and it falls back to the environment whose `EnvBody` this item starts. I'm moving that walk into the support file as `taken_by_item_before`, which ends in `takes_token`. Then `bare_delimiter_fills_a_slot` and `RenameRule::apply` can share it instead of each copying the walk. I'll declare it in the header next to `takes_token`.

In `RenameRule`, I turn the replacement into a `LeadToken`. A char becomes Char. A prime becomes `'`. An active space becomes `~`. Anything else becomes a Control token with its name. If the token would be taken, the rule skips. The rule table row for ast-to-asterisk then says the source can keep `chr:ast`. Tests should replay `\mqty\ast`-like input and check that it stays stable. They should also cover a command with its star already written, where `*` is fine, and an item that starts an environment body.